The main window and the zq572ctl command line each drive the radio's serial port their own way. Each loads the port map, opens the port, builds the link session, keeps the history and runs a read, a write or a fleet write with its own glue. The two drift apart. A read from the window keeps history in a different way than a read from zq572ctl does, and the rules about one conversation at a time live only in the window. I want one shared owner of the port and its conversations, so that the window and the command line read, write and keep history the same way.

Today MainWindow holds a PortSelection, a PortMap, a PortLink, a RealClock, a LinkSession and a History as its own members, plus a portBusy_ flag. Every command that touches the port repeats a small ritual. readFromRadio and writeToRadio each set portBusy_, call loadPortMap to re-read ports.conf and hand session_ and ports_ to the transfer code. afterTransfer clears portBusy_. The read keeps history through keepInHistory on form_.configuration() once the replies are applied. The write keeps history through runRadioJob with &history_. The fleet write closes link_, runs fleet::runFleet and opens link_ again. The command line's RadioConnection builds its own PortSelection and PortMap and its own session() from the tracing link or the stop link. So there are two copies of the same work, and they already differ in what a read records.

I am moving all of that into one workbench::RadioWorkbench, made from the settings folders and the history folder. It owns the port, the clock, the port map, the port selection and the history. It exposes read, write, runFleet, selectPort, claimPort, busy, loadPortMap, openChosenPort, portForCalibration, rewritePortMap, verifyAfterWrite and setVerifyAfterWrite. I could just move the helpers into a free-function module and keep the members in the window. But then the busy rule and the close-and-reopen around the fleet would still be the window's job, and the CLI would have nothing to share. An object that owns the port can refuse a second conversation itself.

The busy rule becomes part of the return type. read and write return std::optional<RadioOutcome>, and an empty optional means the port was taken. The window maps that to TransferResult::NoRadio, as it did before. The window only applies the replies and reports historyError and the verify differences. A read's history is now kept inside the workbench from what the radio holds, the way zq572ctl's read keeps it. That is a deliberate change from keeping the form's configuration. writeToRadio still checks busy() before writeAdmitted, so the admission prompt never appears over a running conversation. The port settings dialog and service mode take a PortClaim whose lifetime marks the port busy. In openServiceMode I reset the claim before afterTransfer, so that a close deferred with closeAfterTransfer_ sees a free port. selectPort while busy is refused inside the workbench, and showPortChoice still redraws the old check mark.

Saving settings now returns a SettingSaved with a status, an error and a path. The window tells three cases apart. NotWritten gets the "cannot be saved" message. NoSettingsFolder gets tellSettingsFolderProblem. Success just updates the menu. runPortSettings keeps that split. Following the new port choice at once, closing and reopening the link when the device changed, moves into rewritePortMap. For the fleet, the repeated-port check moves into runFleet, which returns a FleetRefusal and the offending port. I re-enable the working area before telling the user, which keeps the old message wording.

Elsewhere, the header swaps the members for workbench_ and forwards ports() and link() to it. RadioConnection takes a history folder, calls useDevice, and routes conversations through the stop link with routeConversationsThrough. A new runSingleRadio shares the CLI's read and write path. closeEvent asks workbench_.busy() and closes workbench_.port().

Tests should pin down several things. A second read or write while one runs returns NoRadio and touches neither port nor history. A read keeps the same history entry from the window as from zq572ctl. A port-settings save that changes the device reopens the port, and a failed save reports the error. A repeated fleet port is refused before the window's own port is closed. A close during service mode closes once the claim is released.